When a second start of the program finds the abstract name held by a listener whose queue is full, it keeps retrying until the wait runs out. It does this even when the holder belongs to another user, or when the kernel cannot say who holds it. Such cases should be settled at once: another user's holder counts as a stranger, and an unnamed one as an unknown outcome. Only a busy instance of this user should still be waited for.

Today ask_name_to_raise connects without blocking. When the listener's queue is full, connect_until gets EAGAIN and tries again every slice until the deadline, then reports Busy, which becomes NoAnswer. A full queue says nothing about who holds the name, so a stranger's or an unnamed holder costs the whole wait for nothing. I want to look the holder up through a socket_owner::Lookup passed as a new defaulted parameter, so that tests can fake it. If the holder is another user's, the answer is Stranger. If the kernel names nobody, it is a new Answer::Unknown, meaning no sign of an instance either way. Only this user's holder keeps the old retry loop.

In connect_until I am adding an optional give-up predicate, checked on EAGAIN both from a direct connect and from the SO_ERROR path, and a GaveUp result that ask_at maps to Unknown. Callers of the header need to handle Unknown, which still needs a look. Tests should pin down that a full queue from another user gives Stranger, an unnamed holder gives Unknown, and a same-user holder still waits, and that none of the first two wait.